Several test files in the trading and item-use suites no longer match the layout the project's formatter produces. The case tables in particular have trailing comments that are out of line, array initialisers with uneven column padding, a hand-packed grid of typed-amount cases, and one statement that runs past the line limit. Any formatting check or editor-on-save pass keeps flagging these files, which adds noise to unrelated reviews. The files should be laid out exactly as the formatter would lay them out. No test case, expected value or assertion may change.

The TownTrade tests are written almost entirely as tables of cases, and several of those tables were typed by hand. In the buying table and the forging table, the trailing comments do not share a column with their neighbours. The kHero pointer-to-member array in the totals test has uneven spacing, so its columns do not line up across its three rows. The ReadTypedAmount cases are packed into a grid whose padding the formatter would not choose. In the random-trade loop, the statement that refills ore into empty HeroItems slots sits on one line that is longer than the limit. The ItemUse file has the same kinds of drift, in its cures table and in one comment in its oils table. None of this affects what the tests do. The trouble is only that running the formatter rewrites these regions, so the files never stay clean.

The aim is to make the source match the formatter's output, so the most reliable approach is to run the project's formatter, probably clang-format with the checked-in style, over these files and accept what it produces. Hand-editing to a look I prefer would only bring the drift back on the next run. I considered adding format-off guards around the tables to keep their hand layout, but that leaves a permanent exception to the style. The layouts involved are not worth that.

Some of the results look odd, and I need to check them rather than fight them. For the typed-amount cases, the formatter gives up the packed grid and puts one case per line. That is longer, but each input string and its expected amount are easier to read. For the storing table, it puts {{7, 30, 40}, 31, 40} and {{7, 30, 40}, -1, 7} on one line, with the comment "nothing selected: from entry 0" trailing after both. That comment is about the -1 case, which is the second item on that line, so the meaning still holds. It does now read less clearly than before. If that bothers reviewers, a small follow-up could add a comment to the 31 case so each case sits on its own line. That would be a content change, though, and I would keep it apart from this one. For the ore refill, the body of the if moves to its own indented line. It is still a single comma-expression statement, so the loop runs the same.

The most important check is that only whitespace moves. Every string literal, including the Chinese item names and messages such as "道具栏已满！" and "金币不足！", and every number, must come through unchanged. The set and order of the case entries must also stay the same. This includes the full-width inputs in the typed-amount table, like "１２３" and "２．５", where an encoding slip would quietly change what is under test. I will compare the files with whitespace ignored and expect no difference at all.

Other files in the suite probably drifted the same way, and the companion ItemUse file gets the same treatment. Any further ones should be picked up by running the formatter across the whole test directory, rather than fixing them one at a time.

No new test is needed, since behaviour does not change. The existing TownTrade and ItemUse tests should build and pass exactly as they did. A second run of the formatter should leave the files untouched, and that is the real check that this work is finished.